When exporting or printing a figure, there is no single place where the user picks the picture's frame and scale. They need to choose between the current view and the whole figure, and between screen size and a fixed number of centimetres per unit. TikZ output always carries a scale, so for TikZ the fixed-scale toggle should not be offered; it is always on. Each export path that asks these questions should present the same options and produce the same export settings. The panel's behaviour should be covered by a test, so the settings it yields can be trusted.

The export code already works from an ExportSettings value with a fit (PictureFit::View or PictureFit::Figure) and a cmPerUnit, where zero means screen size. Existing tests cover fixed-scale PNGs recording their pixel density. What is missing is a reusable widget that collects the user's choice and turns it into those settings. I plan a PictureOptionsPanel built from a PictureChoice (fit, whether the scale is fixed, and the cm per unit) plus an alwaysScaled flag. Choice() returns the current PictureChoice, and Settings() on that choice gives the ExportSettings. I keep the choice separate from the settings so the panel can remember a cm-per-unit value even while the fixed-scale box is off. Settings() then reports 0 in that case, not the remembered value.

For TikZ, alwaysScaled disables the fixedScale checkbox and makes Settings() carry the scale anyway. So a start of {View, false, 1.5} with alwaysScaled yields a cmPerUnit of 1.5, while the same start without it yields 0. The children need stable object names ("fit", "fixedScale", "cmPerUnit") so tests, and possibly saved state, can find them. The fit combo's index 1 has to map to Figure. A default-constructed PictureChoice should be a sensible start. The dialogs that currently ask these questions probably need to switch to the panel; that still needs a look.

The test needs to pin down three cases. Screen size with the view gives {View, 0}. A fixed scale with the whole figure passes 2 through. TikZ keeps 1.5 even with the toggle off. The checkbox is enabled exactly when the panel is not always scaled. The test also drives the widgets the way a user would: select the second fit, tick the box, set 0.75. This confirms that edits reach Choice() rather than only the initial values.